Several places each turn an ASN.1 or epoch time into local calendar fields and format them on their own. They differ in checks and in buffer handling. One of them, seals' LocalTimeOf, sits in the ASN.1 time module where it does not belong. All callers should share one platform-level conversion and formatting path, so their behaviour stays consistent.

Today the ASN.1 time unit in seals exposes LocalTimeOf(int64_t). It range-checks the seconds against std::time_t and calls localtime_r. The seal store's DateText and WriteLocalTime use it. The certificate-text helpers in the UI, morvane and signing code instead repeat ASN1_TIME_to_tm, timegm and localtime_r and then snprintf into fixed buffers. The UI copy does not even check the result of localtime_r. Turning a moment into local time is a general platform concern, not an ASN.1 one. So I'm moving it into a shared platform local-time header, together with a formatter. The callers in those files then become thin and all handle a failed conversion the same way.

In this file that means deleting LocalTimeOf and its declaration, and dropping the <limits> include it needed. TimeSeconds stays. Every former caller has to switch to the platform version, including any remaining ones in other files, which still need a look. Tests should pin down a few cases. An out-of-range or unconvertible time should produce an empty string. The existing formats should come out unchanged. Dates should still be zero-padded where they were before and unpadded where they were not.